Two problems in the data-bound forms. First, read-only amount labels, such as a third party's balance, always show the field's own number of decimals and cannot follow the company's setting for totals. Second, when the user starts typing or choosing in a bound control and the record enters edit mode, the input they just gave is wiped and the stored value comes back.

Today `FieldLinks::bind` for a `QLabel` takes no precision, so `show` formats the label with `FormatValue(v)` alone. That means the field's own decimals. Screens like the third-party form want the balance label to match the grid columns, which they set to the company's `DECMONTANT`. I'll add an optional `decimals` argument, defaulting to -1 so existing callers keep the old meaning. I'll store it on the `Link` and pass it to `FormatValue`. Putting it on the link rather than on the field keeps it local to the label.

The lost input comes from `beginEdit`. Calling `l.ds->edit()` changes the record's state, and that change probably makes every control show its field again, including the one holding the user's input. `show` likely skips links marked `dirty`. So I'll set `dirty` before calling `edit()`, and restore the previous flag if the edit is refused or throws, so a failed attempt doesn't leave a stale mark behind. If the set is already editing, the flag stays untouched.

A test should type into a bound edit on a browsing record and check that the text survives the switch to editing. It should also check that a label bound with 3 decimals shows three.